Transaction statistics today are kept only per command and as a grand total. On a bus of several drives, nobody can tell which drive is failing or slow. Each address should get its own counts and round-trip figures, alongside the per-command ones, and be cleared with them.

TransactionStats keeps a map from command to CommandStats plus a total, and add takes the command, verdict and optional round-trip time. Failures on a multi-drop bus get folded together whatever drive caused them. The structure of byCommand_ already fits the need, so I'll add a parallel byAddress_ map keyed by int. Each add then feeds three places: the command, the address and the total. I keep the address as an int rather than an optional byte so it can share the map type and accessor shape with byCommand_. A sentinel kNoAddress of -1 stands for transactions with no address, such as raw typed bytes.

The address goes in as a defaulted last parameter, so existing callers still compile. Their transactions land under kNoAddress until each is updated to pass t.address(), and those call sites probably need a look. clear() has to reset byAddress_ too. A test should check that two addresses accumulate separately, that an add without an address lands under kNoAddress, that the total still counts everything, and that clear empties the new map.